The kill-sweep test counts a run's system calls to find where to kill it. Every progress report appends to the run's record file, and reports are throttled by wall-clock time. A faster or slower run therefore makes a different number of calls, so the test is flaky. Test runs need the same progress reports every time, whatever their speed.

The run's progress state builds its `ProgressMeter` with only `platform::ShowProgress`. So the meter keeps whatever default throttle interval it has, presumably time-based. Every report writes to the record file, so the number of openat/write calls depends on how fast the run goes. The traced run and the killed run can then diverge, and the kill point lands on the wrong call. I'd rather not make the meter report on every percent change in general, because normal runs want throttling. Faking the clock would also be more invasive. Instead I let a test knob set the interval. `ReportInterval()` returns 250 ms unless a test build gives a valid non-negative `MG_PROGRESS_INTERVAL_MS`. A value that doesn't parse, has trailing junk, or is negative falls back to 250.

This file passes that interval into the meter. I also rewrap the `BeginInstallProgress` lambda onto fewer lines. The sweep sets the interval to an hour, so reports come only at the start and at 100%. `ChangesClientFolder` also has to stop counting absolute-path openats just because `AT_FDCWD<dir>` names the client folder. A test should show the same kill points across runs of different speed.